When a host or wrapper passes prepareToPlay an odd announced block size, such as 0, a negative number, or something huge like 2^30 + 1 or INT_MAX, the processor either prepares on the value unchecked or breaks. At large values the dry/wet mixer's power-of-two sizing overflows. Preparation should accept any announced size. Afterwards, ordinary blocks of 512 or 4096 samples should still process correctly, and a fully dry mix should return the input bit for bit.

Today prepareToPlay clamps only from below, with juce::jmax (1, maximumExpectedSamplesPerBlock). It stores the result straight into preparedBlockSize and then sizes the delays, the host automation and dryWetMixer from it. Nothing bounds it from above. A value past 2^30 overflows the mixer's power-of-two sizing. A huge value that does not overflow asks for an enormous allocation. If that allocation throws partway through, preparedBlockSize already claims a size that some parts never took.

I'll clamp the announced size into a local blockSize with jlimit between 1 and a new class constant maxPreparedBlockSize = 1 << 24. That is more than any host hands over in one call, almost 6 minutes at 48 kHz. Since processBlock works in chunks of the prepared size, capping costs nothing. I'll assign preparedBlockSize only after dryWetMixer.prepare has returned, so a failed allocation leaves it at the old value. The comment will say each part takes its new sizes only once they are allocated, which I still need to confirm for the delays and the mixer. The cap at 2^24 also keeps longestCall far from trouble, and it is already limited to 1 << 16 pieces anyway.

The test should prepare with 0, -1, INT_MIN, (1 << 30) + 1 and INT_MAX, then process blocks of 512 and 4096 with wet at 0. It should check with memcmp that the output equals the input exactly, so that the clamp is exercised for every size and the sliced processing path for the sizes clamped to 1.